The Japanese names of the six Tone menu entries are written out twice. The menu definition has one copy, and the play command's --tone option keeps its own copy so it can match what a user types. If someone renames or reorders an entry in one place and not the other, --tone quietly stops accepting the name the menu shows, or picks the wrong tone. The menu names should live in one shared place next to the tones' MIDI programs, and both the menu and --tone should use them.

Today parsePlayArguments keeps a local kToneNames table that pairs each menu name (ビープ, オルゴール and so on) with a plain ASCII word. It finds the --tone value with std::ranges::find_if, matching the menu name exactly or the word without regard to case. It then turns the iterator offset into toneEntry. The menu items carry their own copies of the same strings, and TonePrograms is ordered by a comment that spells the names out. That makes three places that have to agree by hand.

I'll add a ToneNames array of six u16string_views beside TonePrograms and have the menu items refer to ToneNames[i]. Here I'll keep only the script-friendly words as kToneWords, sized from ToneNames.size() so a list with more words than names fails to compile. A single struct would be tidier, but the program table lives in the shared header and, like the menu, has no need for the ASCII words, so two parallel arrays are the smaller change. Because ToneNames holds std::u16string_view and not QStringView, the lookup becomes an index loop that wraps each entry in QStringView, with an optional<int> for the hit. The error message builds its word list with QString::fromUtf16. I should check that the menu's text field accepts a u16string_view the way it accepted the literals.

The behaviour should not change. A test should confirm that every menu name and every word maps to its index, that words match in any case (MusicBox resolves to 1), that menu names match only exactly, and that an unknown name gives the same error listing beep, musicbox, piano, guitar, trumpet, organ.